Every dialog in the catalog area repeats the same setup by hand: it takes the main window's icon and centres itself on screen through free helpers. It also pulls in unrelated UI headers just to reach them. That makes it easy to forget the icon or the centring on a new dialog, and it ties catalog code to browser code. The condition progress window also handles Esc and the close button in two separate ways. I want all these dialogs to share one common setup. Esc and closing the progress window should take one path: stop the run while it is still going, and close the window normally once it has ended.

Today JokenDlg, ConditionProgress, SlideDlg, ScreenSize, ScreenDlg, WallDlg, FileReff, Optiondlg and InfoList all derive straight from QDialog. Every constructor but WallDlg's calls TakeMainIcon(this), and most then call CentreOnScreen(this) there or when the dialog is run. The condition dialog source includes browser/ui/opdialogs.h, and several catalog sources include catalog/ui/conditionui.h. Those helpers are probably what these includes are for, though I still need to confirm that nothing else in those headers is used.

I plan to add a shared base, DialogBase, in core/ui/dialogbase.h. It takes the parent and window flags the same way QDialog does. It applies the main icon itself and offers CentreOnScreen() as a member. Each dialog then changes its base class, drops the TakeMainIcon call, and calls CentreOnScreen() without an argument. Every overridden event handler and slot that forwarded to QDialog must forward to DialogBase instead, so the base gets a chance to act. That covers eventFilter, reject, resizeEvent, showEvent, event and done. Wiring to &QDialog::accept and &QDialog::reject can stay as it is, since those slots are virtual and resolve the same way. In the condition dialog source I also want fileops/ui/msgdlg.h in place of the browser header, because something the file used probably came from there. I'll check that it still compiles cleanly and that the now-unused QCloseEvent include can go.

ConditionProgress currently handles Esc in keyPressEvent by setting app_.ops.StopRequested and swallowing the key. A separate closeEvent sets the same flag and ignores the event while over_ is false. These two paths disagree. After the run ends, Esc still only sets the flag and never closes the window, while the close button does close it. Both routes end in reject(): QDialog turns Esc into reject(), and its closeEvent calls reject() as well. So overriding reject() alone covers both. While the run is going, it sets StopRequested and returns without closing. Once over_ is set, it calls DialogBase::reject(). This replaces two overrides with one. It matches the class comment "Esc or closing stops", and it moves the header's override into public slots.

Some edge cases matter here. steps() finishes with accept(), which does not pass through reject(), so a normal finish still closes the window even though the reject guard blocks it mid-run. JokenDlg::reject hides the window and then defers to the base, and that order should stay. ScreenSize::done must still write the slide area before forwarding. ScreenDlg is frameless and a tool window, and the base's icon handling should not disturb that. I should confirm that DialogBase adds nothing else that changes these flags.

Another option is to keep the free helpers and only tidy up the includes. But then every dialog still has to remember both calls, and the catalog-to-browser include stays. A base class makes it impossible to forget the icon. It also gives one obvious place for future shared behaviour.

Tests should cover ConditionProgress in both states. With the run going, Esc and a close request both leave the dialog open and set StopRequested. Once it has ended, reject() closes the window. Tests should also check that every converted dialog has the main window's icon without setting it itself, and that CentreOnScreen() places the dialog on the screen.